The setup sources do not follow the project's formatting. Some lines run past the column limit, such as the RemoveCreated declaration, and trailing comments are aligned inconsistently. The header and its siblings should be reformatted to the standard layout, with no change in behaviour, so that the formatter's checks pass and later diffs stay clean.

This is a formatting-only change. In the created-entries header, the trailing comments on CreatedEntry's path, size and modified members sit one column further out than the formatter puts them. The RemoveCreated declaration also fits its three parameters on two lines and runs past the column limit. I want the first line to end after the machine parameter, with entries and options each on their own line aligned under it. No names, types or defaults change, so the declaration keeps the same meaning and callers need nothing.

The same pass touches the sibling sources and the test. Long lambdas, loops, one-line function bodies and initializer lists get wrapped there, and comment columns get realigned. In the remover, File's body is re-indented from four spaces to two. I should run the formatter over the whole setup tree rather than fixing lines by hand, and then check that the build and the existing tests still pass unchanged. No new test is needed.